The installed-package consumer program only exercises the linear algebra and the scheme's encrypt call. The attack library's headers and library are now meant to be installed too. The consumer should also use the attack side, so that a broken install of that part is caught.

The consumer source is a small program built against the installed prefix through both find_package(gf3mq) and pkg-config. Right now it inverts a matrix over GF(3) and calls encrypt with an all-zero public key of 17106948 bytes, n = 257 and plaintext bytes of 2. It prints the inverse, the status, clen and the first ciphertext byte. Nothing in it includes an attack header or links against attack code, so a missing installed public_forms.h or a missing attack library in the exported targets or the .pc file would go unnoticed.

I'll include "attack/public_forms.h" and build gf3mq::PublicForms from the same zero key with 257 variables. Then I'll call its encrypt on x and print the size and first byte of the result next to the existing output. Reusing the buffers keeps the program minimal. Indexing again[0] assumes the result is non-empty, which is probably true for 257 inputs, but I still need to confirm it. The install test around this program should check that the consumer builds both ways and that every installed header compiles on its own. The expected output line probably needs the two new fields, and that still needs checking.